Every log call in the program first builds its whole line with vr::format and then hands the finished text to logLine, logLineIndented or logLineMarked. The logger therefore cannot tell the program's own line ends, such as the leading newline of the day-and-hour line, from line ends that arrive inside data like airport names, publishers, paths or exception messages. A line end at the start or end of such data, or a NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, can still break the log into lines that look like the program's own. Log calls should take the format and its values directly, and text passed as a whole should never start a new log line.

Today each call site here, such as the parking_percentage line in lf_noLearnedFile, the "Airport file read from" block in gf_readApf, the exception messages in gf_readDestApfForClosestStand and the offline-learning messages in lf_checkArchivedForOfflineLearning, calls vr::format itself and passes one finished string to the log function. Other files follow the same pattern, for example the day-and-hour line, the parked-traffic lines and the airport-list lines. The logger receives a single opaque text, so it has to guess which line ends are meant. Because the day-and-hour line needs its leading "\n", the logger probably lets a line end through at the start or end of a text, and data that begins or ends with one can forge a line.

I want the log functions to take the format string and its arguments, the way vr::format does, and do the formatting themselves. The format string is a literal in the program, so its line ends can be trusted. A text handed over whole is not known to be the program's, so every line end in it is escaped, including one before the first letter or after the last, and so are NEL and the Unicode line and paragraph separators. I could keep the one-string interface and add a flag for "my own newline", but every call site would then have to decide it by hand. Passing the format separately puts the distinction where it already is.

At the call sites in this file the change is mechanical. I drop the vr::format wrapper and keep the same format strings, "{:24}" widths included, and the same arguments: header.publisher, the learned path through platform::pathText, e.what(), icao, url and rtTrafficWeek.load(). Where an argument is itself built with vr::format, as with the lat/lon text or the ", day {}" piece in the other files, that inner call stays an argument and does not become part of the format. External text such as e.what() or a URL must stay an argument and never become the format itself, so braces inside it are never read as a format.

One edge case is a single argument. logLine(run) with a const char* now probably resolves to the format form, so a caller that means "log this text as it is" has to say so, for instance by passing a std::string_view. The existing log test needs that change. The rest of the project still needs a look for other single-string calls that could be taken as formats by mistake.

The tests should pin down the escaping of a whole text: "\n===> forged" becomes "\\n===> forged", a trailing "\n" becomes "\\n", NEL becomes "\\u0085", and U+2028 and U+2029 become "\\u2028" and "\\u2029". The existing cases for inner line ends must keep passing. The rotation test should still find "run 1", "run 2" and "run 3" as the last lines of their generations.